The HTTP client header, and other files in the project, have drifted from one consistent layout. Some declarations are wrapped at a narrow width while others run longer, and there are stray blank lines. The sources should be brought to one uniform formatting style so that reviews show real changes rather than whitespace noise.

This header declares `HttpResponse`, the `HttpResult` alias and the `AsyncHttpClient` class. `create(executor_type, ClientOptions)` is wrapped across two lines even though it fits within the wider column limit used elsewhere. There is also a doubled blank line before `using HttpResult`, and an extra blank line after the class closes, before the `TARNWICK_TEST_SEAMS` block. Other files show the same drift: calls to `asio::post` wrapped early, trailing comments that don't line up, and a `create` in the database pool with the same narrow wrap. A formatter pass across the project is the right fix rather than hand-editing each spot. Hand edits would drift again, and a single pass makes the layout reproducible.

Nothing here should change behaviour. The declarations keep the same signatures and defaults, and the test-seam block is not touched. The check is that everything still builds with and without `TARNWICK_TEST_SEAMS` and that the existing tests pass unchanged. I should also confirm that a second formatter run changes nothing, so the result is stable.